When the PulseAudio server stays connected but stops asking for sound, for example because it is suspended or wedged, the synth's audio thread sits blocked with no timeout and the source's time freezes. When the server later resumes, the source carries on from where it stopped, and the audio that was queued before the stall plays back stale. The source should keep time across such a stall just as it already does while the server is away. After the stall, only what is sounding now should be heard, not a backlog.

Right now the audio thread has four states. In kAway it keeps the source's time through KeepTime and schedules retries. In kConnecting the connect timeout is the only clock. kStreaming returns -1 from TimeoutMicroseconds, so the thread blocks until the server calls back. The comment above that function states the assumption: "a playing stream is woken by the server". That assumption breaks when the stream is READY but the server simply stops requesting data. Nothing then advances the source's time, and nothing wakes the thread, unless Wake() fires from elsewhere.

The cause is that being connected is treated as being fed. The server asks once per period, so a long gap between requests is a reliable sign of a stall. I will record last_request_ in Write, and also when the stream turns READY so the first interval is measured from a fresh point. A stall is a gap longer than kStallAfter, which I am setting to 200 ms, well above any normal period. Once the gap is past that, the thread enters a new kStalled state and keeps time in steps of kStalledStep, 100 ms.

I could have treated a stall as going away: disconnect, drop into kAway, and reconnect. But the server has not failed, and it will probably resume on the same stream, so tearing the stream down and redoing the connect dance would be heavier and slower to recover. A separate state lets the timing logic share KeepTime with kAway while the connection stays open. The wanted/unwanted handling treats kStalled like kStreaming and kConnecting, so losing interest still disconnects and puts the thread to sleep.

When entering kStalled I set time_kept_until_ to last_request_, not to now. That way the source is charged for the whole gap since the last request, not just the part after detection, and nothing is skipped or counted twice. When Write runs while stalled, I first catch time up to now with KeepTime. Then I issue pa_stream_flush so the stale queued audio is dropped, unref the operation since no callback is needed, and go back to kStreaming before writing fresh data. If the flush returns null I simply skip the unref. Adding the operation include names the header that call's pa_operation_unref comes from, though pulse/stream.h already pulls it in.

TimeoutMicroseconds becomes a switch over all five states, so a future state cannot slip through to -1 by default. kStreaming now wakes at last_request_ + kStallAfter. kStalled wakes every kStalledStep from now. kAsleep alone returns -1. The existing clamp and the +1 microsecond rounding still apply. One edge case: if a poll wakes early in kStreaming, the check uses a strict greater-than, so it just waits again.

A test should use a fake server that stops requesting after streaming starts. Past 200 ms the thread should report the stalled state, and the source's time should keep advancing close to wall-clock time from the last request. When requests resume, a flush should be issued exactly once, the time should be caught up without a jump backwards, and the state should return to streaming. It should also check that a stall during which sound stops being wanted leads to a disconnect, and that normal periodic requests never trigger a stall.